The framework's startup and shutdown routines, which open the display, allocate and clear the canvas, start the clock, build trig tables and free slots on exit, live in the demo's source file alongside the demo itself. They are generic plumbing, not demo code. They belong with the framework so other demos can reuse them and this file holds only the demo's calls and settings.

Today framework_open resets all slots and opens the display. It allocates CANVAS_SLOT at the window size and exits with status 1 via ExitProcess if that fails, after printing to stderr and closing the display. It then zeroes the canvas, because the renderer never clears it, and finally starts the clock and builds the trig tables. framework_close frees every non-empty slot, closes the display and exits with status 0. None of this depends on the demo's constants like CENTER_X or TOP_Y. That contradicts the file's own opening note, which says the demo only calls into the framework.

I'm moving both functions out of this file rather than trimming them, keeping their behaviour exactly: the black-canvas memset, the allocation failure path, and the order in which the clock and trig tables come after the canvas. With them gone, cstdio and cstring have no remaining use here, so those includes go too. I still need to check that the header declaring framework_open and framework_close is included where the demo calls them. The moved definitions probably need their own includes for slots, the display, the clock and the trig tables. A build plus one run should confirm that the canvas still starts black and that exit codes are unchanged.